When a volume is looked at straight down its slices, with no cut and nearest-cell sampling, the renderer still walks every ray through every slice for each pixel, even though the whole picture then depends only on the largest value in each cell column. Such views are common (the start view, from behind, turned about z) and ought to be cheaper. The wanted outcome is that these views are drawn from the per-column peaks gathered once. The picture must stay exactly the same for every loop and every kind of data. Which frames used the shortcut should be countable, so that tests can confirm it.

Today paintBandOf clears the peak and second rows for each band. It then either estimates the samples through sampleBandEstimated or walks each row's rays. Nothing in it notices that the view looks straight down the slices. In that case every pixel's ray passes through one cell column, so its maximum is that column's maximum. With nearest sampling and no cut, that value can be found once per column in a single streaming pass over the slices, and after that each band only has to look up values.

In paintVolumeWith, after prepareRanks and the skipping setup, I'm adding a step. When a straight view is detected and the option is on, it computes the column peaks, as ranks (uint16_t) when the frame is ranked and as levels (double) otherwise, and hangs them on the frame. paintBandOf then picks the matching array by Acc and hands it to straightRows ahead of the other two paths. If the peak pass comes back empty, the pass was stopped, and the frame returns early. Each frame that takes the path bumps an atomic counter. takeVolumeCounts drains that counter into a new straight field. A setVolumeStraight switch goes next to setVolumeSkipping, on by default, and LoopsBack restores it so that one test cannot leak state into the next.

I keep the existing band and row structure rather than writing a separate renderer. That way the blending, the skipping tiles, the float classes and the stop handling all stay shared, and only the source of each row's peaks changes. An off switch matters because the picture is supposed to be identical either way, and the tests need to compare both settings against one reference.

The edge cases I want pinned down come from how a row reads its column. The view can come from behind (nz negative) or be turned about z, so the mapping from pixel to column has to follow nx and ny and not assume the identity. Crops and a panned center shift which columns are visible. Narrow and reversed windows matter for the ranked path, and a full window forces levels to the extreme ends. NaN floats must not win a column's maximum in the wrong way, and this needs checking both with and without float classes. A view that is only nearly straight must not be taken as straight. Views along x or y are also not straight: they meet no slice face-on, they should fall through to the row walk, and their output must still match. A layer cut and bilinear sampling must both disqualify the path as well.

The test builds each of these views, with anisotropic spacing so that any axis mix-up shows. For each case it renders the reference picture once. Then, for the scalar loop, and for the vector loop when AVX2 is available, it renders with the straight path on and off. Each render must show no difference from the reference. The straight counter must read exactly one when the path is on and the case is straight, and zero otherwise. That pins down both correctness and the claim that the path is actually taken.

I still need to look inside volumestraight, at how straightView decides, so that the nearly-straight and along-axis cases fail it for the right reason. I also want to confirm that the stop check inside columnPeaks returns an empty vector rather than a partial one.